Today the configured AI services in the model list are only names: nothing says where to reach them, so every service except the built-in dictionary answers "unavailable". I want each configured service to describe a real OpenAI-compatible endpoint, with a base URL, the name of the environment variable that holds its key (the key itself never goes in the file), and a timeout. I also want the offline text recognition to be a configurable built-in service with limits on concurrent and queued work, and I want typos and duplicate names rejected at load time.

Right now ServiceConfig holds only a name and its models, and its comment says plainly that non-dictionary services have no engine. The dictionary service and model names live as inline constants next to the endpoint routing code, so the config reader cannot see them and cannot stop a configured service from taking a built-in name. To call an upstream service I need baseUrl, apiKeyEnv and timeoutSeconds (default 110) on the service. Lookups by name are needed in several places, so I add ServiceConfig::model and ServerConfig::service rather than repeating loops.

I move kDictionaryService and kDictionaryModel into the config header. I add kOcrService and kOcrModel beside them, plus builtInServiceNames(), so readServices can treat these names as reserved. OCR gets its own OcrSettings block, not a fake entry in services, because it is local and has no URL. It has an enabled flag, maxRunning (default 2), maxWaiting (default 4), waitSeconds (default 30) and an optional tessdata folder. Queue behaviour stays out of the config struct. It only records the limits.

Validation goes in the reader. baseUrl must be an absolute http or https URL with a host and no query, fragment or user info. apiKeyEnv, when set, must look like an environment variable name, so that someone who pastes the key itself gets an error. Duplicate model names within one service are rejected. The readOcr bounds apply too (maxRunning 1 to 64, maxWaiting 0 to 10000, waitSeconds 0 to 3600). Existing tests that configure services now need a baseUrl. Tests should pin down the reserved-name clash, bad URLs, a key value given in place of a variable name, duplicate models, and the OCR defaults and bounds.